The guardian card editor builds the row dialogs of its lists one by one, at each place a list is created. The category tab opens the category period dialog in its own callback, and the disability tab does the same for certificates. Each list's row editing should be declared once, with the list's table description, so every tab edits its rows the same way. The tabs should no longer carry their own dialog code.

Right now categoryCreate passes listCreate a lambda. The lambda clones a TFormCtgrCard and calls EditPeriod with the line's period start, period end and category code, picked by position through kPeriodStart, kPeriodEnd and the local kCategoryCode. The disability tab does the same with TFormInvCard and its own positional enum. Positions like these silently break when a table's column order changes. The line tables already name their columns by field codes (ПК1, ПК2, ПКа), and they now carry a row form and a dialog factory, so the dialog can read fields by name from its table.

So the category list becomes a plain listCreate(host, kCategoryList). kCategoryCode and the FormCtgrCard include go away, and ControlRows comes in. kCategoryField stays. The dialog itself is reworked elsewhere. It reads and writes ПК1 and ПКа by field and looks up the category name from Category.OmB. I still need to check that listCreate's default path opens the table's dialog with the right add and edit captions and InstanceId. A test should open an existing category period, change its code, and confirm the row's start, end and code are written back to the right fields. Cancelling should leave the row unchanged.